The benchmarks cover one programming pass and the live count of plugged-in remotes, both as a single listing and as the cost of an idle second of polling. They do not cover the repeat mode (--each), where the dialog waits for the next remote and programs each one as it is plugged in. We want a benchmark for the idle cost of that wait while the remotes already plugged in have all been handled. It should read beside the existing idle-second figure and confirm that no remote gets written twice while it stays plugged in.

Today the fake-sysfs section measures BM_PluggedRemotesIdleSecondHere and its siblings. They poll for the count of plugged remotes at kPluggedRemotesPollMs intervals over a FakeHidMachine. Nothing measures the series loop that the --each mode drives. That loop also lists devices on every poll, but it has to remember which remotes it has already taken, so its per-second cost can differ from the plain count. It also has a correctness risk worth tripping on: writing a remote again just because it is still present.

I'll add BM_RemoteSeriesIdleSecond under the same fake-sysfs guard. It builds a FakeHidMachine with the device count from the argument, runs one Step outside the timed loop to take the remotes already plugged in, and then does 1000 / kPluggedRemotesPollMs Steps per iteration. That models one idle second at the real poll rate, the same way the plugged-remotes idle benchmark frames it. I'd rather reuse the real Step path with a PassClock and PassRecord than time a bare listing, because the bookkeeping of taken remotes is exactly what I want counted.

Step appears to return how many passes it ran. I sum those, and if the total is nonzero I fail the run with SkipWithError, so the benchmark also acts as a guard against re-programming. The frame lambda just hands back a fixed valid-looking SetData frame. The counter "listings" records the polls per second. Args 4 and 16 with ArgName hid_devices show how the cost scales with device count. The header comment gets a clause about the wait for the next remote, and remote_series.h needs including.